The start-check benchmark reports only how long each check over the folder takes by the clock. The tables are checked side by side, so that figure hides how much processor work the check really does, and it stretches whenever the machine is busy. I want a per-run processor-time figure, covering all threads, reported next to the existing timings.

Right now `StartCheck` builds the folder and then runs `repairTables` over it five times. `SingleTimes` records each run's elapsed time and reports it. With the tables checked in parallel, elapsed time mixes real work with how many cores happen to be free. It also cannot show whether a change, such as dropping the threaded key sort in the repair code, actually cuts work or only moves it around. I will read the process's user plus system time with `getrusage(RUSAGE_SELF)`, which sums every thread. I take one reading just before the timing loop, so the folder setup is left out, and one after it. The difference, divided by `state.iterations()`, goes into a `cpu_ms` counter.

The library's process-CPU timing mode would replace the main time. I would rather keep the wall-clock report from `SingleTimes` as it is and add this as a separate number. The iteration count is fixed at five, so the division is never by zero. The reading also picks up the small `SingleTimes` overhead and any other threads the process runs, which is acceptable. A check run should confirm that `cpu_ms` appears and is positive, and that it probably sits at or above the wall time when the tables run concurrently.